Some declarations in the captured-pieces header run past the project's line-length limit. They do not match the wrapping style used elsewhere in the codebase. The header should be reflowed to the common formatting, with no change in behaviour, so that the formatter check stays clean and the diffs stay readable.

Two prototypes in this header are formatted by hand. CountMoveCapture sits on one long line. UncountMoveCapture packs table, before and moveText onto its first line and puts only stop on the continuation. Other headers and sources in the project are being brought to one consistent style. When a declaration is too wide, that style breaks right after the opening parenthesis if the whole parameter list then fits on one indented line. Otherwise it fills each line with as many parameters as fit. So CountMoveCapture's three parameters move together onto an indented second line. UncountMoveCapture keeps table and before on the first line, and moveText and stop go onto the continuation.

This is whitespace only. Names, parameter order, types and the comments above each function stay the same, so no caller or definition needs to change. The matching definitions in the source file probably need the same reflow, which is worth checking. There is no behaviour here for a test to pin down. The real check is that the code still builds and that a formatter run reports nothing more to change.